The sample buffer currently turns itself into a finished picture. It box-filters the samples, unpremultiplies the colour, applies exposure (gain and gamma) and quantizes to 8-bit RGBA. That ties the frame store to the image type and to one fixed way of filtering and grading. Filtering and exposure should instead live with the image code, and the buffer should only hold and expose its samples, so that resolving can change or vary without touching the rasterizer's storage. The picture produced should stay the same as today.

Today `SampleBuffer::resolve(gain, gamma)` does everything in one pass. It allocates an `Image` of `width_` by `height_` and sums the `sx_ * sy_` samples under each pixel from `color_`. It scales alpha by `perSample`, skips pixels whose alpha is not above 1e-6 (they stay zero), unpremultiplies, applies `gain` and a `pow` by the inverse gamma, and rounds to bytes. Because of this the header pulls in the image header, and the buffer owns the exposure policy, including the fallbacks where a non-finite or negative gain becomes 1 and a non-positive or non-finite gamma means no curve.

I want the buffer to expose only what it owns. It will give its size, its samples per pixel, and the raw per-pixel sums of premultiplied colour and alpha. The summing loop moves into `pixelSum` unchanged, with the same row indexing of `py * sy_ + j` times `gw_` plus `px * sx_`. The division by sample count, the alpha threshold, the unpremultiply and the exposure all move out. I return sums rather than averages so the caller decides how to normalise. A later filter that weights or spans samples differently can then build on the same accessor.

Everything else now has to do the resolving. That means probably a resolve function under the image directory, which the header comment now points at, and every caller of the old `resolve` must switch to it. The header no longer includes the image header, so any file that got `Image` through it transitively needs its own include. A test should check that the new resolve gives byte-identical output to the old one. It should cover an empty pixel staying all zeros, a partly covered pixel unpremultiplying correctly, the gain and gamma fallbacks, and values clamping at 255. `pixelSum` on a known grid should return exact sums.